When the no-overlap propagation over a set of starts can no longer prune, because every pair is already kept apart by its bounds, it still runs and rechecks pairs on every wake-up. It should notice that it is entailed and stop doing that work.

Today each run collects the starts whose bounds moved in m_moved, flagged in m_isMoved, and checks their pairs. It compares each start against m_seenMin and m_seenMax, the bounds it had when its pairs were last checked. Nothing tells the propagator that the constraint already holds for every assignment, so late in search it keeps paying for pair checks that cannot prune. A pairwise test for that would be quadratic. I prefer a sweep: order the starts by earliest start, then walk them while tracking the latest completion seen so far. Each start's latest completion probably comes from its latest start and its length. The constraint is entailed when no start's earliest start falls before a completion that is still possible for an earlier start.

For this I read each start's bounds once per run into m_min and m_max, and keep per-start latest completions in m_seenEnd. The order lives in m_byMin and is kept from run to run. Bounds change little between runs, so the order is nearly sorted and cheap to fix. After an undone level the order may be stale, but it is only scratch and is re-sorted, so it stays correct. Ties in earliest start need care, as does a run where only some starts moved. Tests should cover three things. The propagator reports entailment once the starts are strictly ordered. It does not report entailment while two starts can still overlap. After backtracking to a level where they overlap, it propagates again.